Each korvex-cli command spells out its own usage message as a separate string literal, so the wording can drift from what help prints and from the other commands. Usage text for every command, including plugins, should come from one shared place and stay consistent.

Today TPluginsCommand::Run rejects any arguments by failing with esUsage and a hard-coded "usage: korvex-cli plugins". The other commands do the same thing their own way. Some inline a literal, and search and options keep a file-local kUsageText. Those copies can disagree with each other and with any help listing. The options command is also gaining a wait option, which shows how easily a private string falls behind. I want one lookup, CommandUsage, in CliCommands.h, keyed by the command name. Every command will call it, so plugins needs that include and the name "plugins".

I could keep a per-file constant, but that keeps the duplication the other commands are dropping. The behaviour of plugins is otherwise unchanged. It still prints the none-method line and scans the plugin folder. A test should check that "korvex-cli plugins extra" exits with the usage status and prints the same text that the shared table holds for "plugins".